Books written by other programs can hold a bare LF or a bare CR inside a contact's note, not only the CR LF this program stores. Today only CR LF is turned into the " ~ " marker when a note is written out. Any other line break goes into the CSV line as it is and ends that line early. On import, or in a listing, one contact then falls apart into a broken contact plus a stray extra line. Every form of line break in a note should become " ~ ", so each contact stays on one line and comes back on import with CR LF.

At present `CsvEncodeValue` handles a note with `ReplaceAll(value, kLineBreak, kNoteBreak)`, which replaces only the exact "\r\n" pair. A note holding "one\ntwo" or "three\rfour" keeps its raw break. `CsvJoinLine` then yields a line with a newline inside it. Whatever splits the file into lines cuts it there, and the rest of the note is read as a contact of its own. Values that are not notes should stay untouched.

I'll replace the substitution with a single pass over the note. It treats CR LF as one break and a lone CR or a lone LF as one break each, and it emits " ~ " for every break. Three chained `ReplaceAll` calls in the right order would give the same result. The single pass states the pairing rule outright and does not depend on call order. Some edge cases need pinning down. "\n\r" is an LF followed by a CR, so it counts as two breaks: "a ~  ~ b". A note of only breaks, "\r\n\r\n", becomes " ~  ~ ". A note with a separator still gets quoted after encoding: "a;\nb" becomes "\"a; ~ b\"". Decoding is unchanged, so " ~ " still reads back as "\r\n".

The format test should loop over these cases. For each one it checks the encoded value and checks that the joined line holds no CR or LF. It also checks that `CsvSplitLine` still finds the name "Anna". Separately, it checks that `CsvEncodeValue("a\nb", false)` stays as it was. `CsvFileLines` and its byte-order-mark constant are leaving this module along with their helper, so their test goes. The remaining `CsvFileLine` check moves into its own test about CP1251 and CR LF. The export/import and command-line round trips need matching tests showing three such notes come back as three contacts with CR LF.